When the ОВПФ report is made, its run ends without saying anything about what it wrote. The caller cannot learn the path of the XML file that was written, or that the viewer failed to show a print form it did make. The run should hand back an outcome that names the written file and any viewer failure, so the caller can report them.

Today RunOVPFReport and WriteOVPFOutputs return void. The choice loop calls make, which runs WriteXmlAndForm. That writes the XML file and then the print form, and it shows a message box for each failure. After a success nothing is known about where the XML file went, and a viewer that could not show the form goes unreported. I am making the shared loop and WriteXmlAndForm return a platform::TaskOutcome. WriteXmlAndForm reports the written file by its native absolute path and flags kDocumentNotShown when the viewer had a complaint about a form that was made. So this header has to declare both functions as returning that outcome and include platform/TaskThread.h. A cancel gives a plain done. The failure message boxes stay as they are.

The XML writer and the print function now take out-parameters for the written path and the viewer text, so WriteOVPFXml and PrintOVPF need that extra argument. Callers of RunOVPFReport should probably pass the outcome on to the task thread, and that still needs a look. A test should pin down three cases: the outcome after "Отмена", the outcome naming the file after a successful write, and the not-shown flag only when the form was made.